When several threads write new VRML files at the same time, a new file can come out with the wrong permissions. For a moment the process's umask is also changed for every other thread. Each new file should get mode 0666 less the process's umask, whichever thread writes it and however many write at once. The umask should never change, even briefly, while files are written. Existing files should keep their modes. Writers in multithreaded programs depend on this to get predictable, consistent permissions.

Today ReplaceFile fchmods a temporary file and then writes into it. If the target already exists, it copies that file's mode. If not, it finds the mask by calling umask(0) and then setting the old value back. That round trip is the bug. The umask belongs to the whole process, so while it is 0 any other thread creating a file gets no masking. A second thread can also read that 0 as the "current" mask, set it back as 0, and then stamp 0666 onto its file. The mask may even stay 0 afterwards.

One could guard the umask pair with a mutex. That only protects callers inside this function, not other code in the process, so I would rather not change the mask at all. On Linux, /proc/self/status carries a "Umask:" line with the value in octal. I can parse that with stoul in base 8 and keep the low 0777 bits. If the file is missing or the line is absent or malformed, the old kernels before 4.7 for example, I return nothing and skip the fchmod. The file then keeps mkstemp's 0600, which is tighter than intended, never looser. The mode becomes an optional so the fchmod runs only when a mode is known. The existing-target path copies st_mode & 07777 as before.

The test should set a umask, have several threads each create many new files, and check three things: every file ends up as 0666 less the mask, the count matches, and umask returns the value the test set. I would run it with 022 across 8 threads and 027 on one thread, then restore the test's own umask.